The ambient instance parser tests do not match the project's formatter output. The table of delay and variance cases in the repeat timing test, and the trailing comments on the invalid line samples in the skipped lines test, are hand-aligned in a way the formatter rewrites. So any format check or editor format-on-save produces unrelated churn in this file. I want the file to be exactly what the formatter produces, so format checks pass and later edits carry only real changes. No test case, input string or expectation may change.

The file currently lists each `Case` in the repeat timing table on its own line. In the skipped lines test, the `positional` and `two_d` arrays carry trailing comments pushed out to one wide column that was picked by hand. The formatter lays these out differently. It places trailing comments two spaces past the longest line in each run of consecutive commented lines. For the initializer table it prefers a column layout. So the file and the formatter disagree, and every format pass would rewrite these blocks.

The fix is purely cosmetic: apply the formatter's layout and keep every string literal and every expected value. In `cases`, the six entries stay the same and in the same order: "2000,1000" maps to Repeat{2500, 1000}, "2000,0" and "2000,-5" both map to Repeat{2000, 0}, "0,1000" and "-1,1000" map to nullopt, and "2147483147,0" maps to Repeat{2147483147, 0}. They just sit three per row in aligned columns. In `positional` and `two_d`, the comments move left to the tighter alignment. The comment texts, such as "8 fields", "type code must be \"2\"" and "17 fields", stay word for word.

One detail is worth understanding rather than fighting. The "0,0,0,5,a,0,0,1,3.5" line ends up with its comment two spaces after it, not aligned with the block above. That is because the "0,inf,..." and "0,0,1e39,..." lines have no comment, which breaks the alignment run, so the last line starts a run of its own. I could wrap these blocks in formatter-off markers to keep the one-per-line look, which is arguably easier to read for the repeat table. But then the file would be only partly owned by the formatter, and the markers would need ongoing justification. Taking the formatter's output is simpler and keeps the check green without exceptions.

Other files may be going through the same reformatting. Those are separate and this file stands on its own. Nothing outside formatting should change. The loops over `cases`, `positional` and `two_d`, and the calls to `parse_ambient_instance` with their boolean arguments, stay as they are. So does the final positive case with signs and bare decimal points.

For verification, running the formatter over the file after the edit should leave it unchanged. The test binary should report the same cases passing as before. Since no literal or expectation changes, there is nothing new to pin down behaviourally. What matters is that the case count and contents are identical, so that a reviewer can confirm it is a whitespace-only change, perhaps by diffing with whitespace ignored.